Several D-Bus tests wait fixed stretches of time before checking that nothing arrived. Examples are a 300 ms wait or a 100 ms sleep after sending. These tests are slow. They can also pass falsely or flake on a busy machine. The tests need a way to know for certain that the bus has delivered everything sent so far, so they can check at once and reliably.

Today the tests prove a negative by waiting. After posting a notification or setting a player's status, they run `waitUntil` with a condition that never turns true, or they sleep. Then they assume nothing came. The notifier test already sends a `GetId` call to the bus and blocks on the answer. It still waits 100 ms on top of that. The dbus-daemon handles each connection's messages in order. So once a blocking call to `org.freedesktop.DBus` returns, the bus has taken in and passed on everything that connection sent before the call.

I'll move that ping into a free inline `roundTrip(QDBusConnection&)` in the private-bus helper header. Both the notifier test and the fake MPRIS player can share it. The player gets a member that forwards to it. For the MPRIS tests, a round trip from each player shows the bus has passed on their messages. A round trip from the watcher's own connection then shows those messages were written to it first. A final `processEvents` dispatches them. The tests should then check at once that no player was picked up and no report arrived. While here, I'll rewrap the dbus-daemon start arguments.